Colour-key masking (an image's /Mask array of ranges) does not work on JPEG 2000 images. The decoder only hands out samples reduced to 8 bits and after colour conversion. The key ranges need to be compared against the samples at their stored precision, so keyed pixels in such images come out transparent as they should.

Today the JPX decode stream only gives out 8-bit values. sampleAt takes a component's sample, shifts signed ones up by half their range, clamps to 0 .. 2^prec − 1, then scales to a byte. A /Mask key range is written in the image's own sample values, so a 16-bit greyscale picture cannot be keyed from those reduced bytes. I'll split off a storedSampleAt that stops after the shift and clamp. sampleAt can then build its byte from that result, and the existing output stays as it is. A new readSampleRow fills a caller's buffer of uint32 with width() × components values, interleaved as read() hands them out.

readSampleRow returns false in these cases: before the stream is open and decoded, for a row outside 0 .. height − 1, for a null buffer, or when width × components exceeds capacity. I compute that product in 64 bits. The image dictionary will read key ranges against a UINT32_MAX ceiling for JPX and call this. A test should check that grey16 and rgb fixtures give unreduced, interleaved values. It should also check the false cases: called before draining, a buffer one value too small, and an out-of-range row. The fuzzer should exercise the call as well.